Building the parameterized oracle tests with shadowing warnings enabled produces warnings, or errors under warnings-as-errors, from the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The tests should compile cleanly under those flags, and the generated test names should stay exactly as they are.

Each name-generator lambda takes its argument as `info` and reads `info.param`. The OracleTest generator joins the family and scale names and replaces non-alphanumeric characters with underscores. The GeosAreaTest generator replaces spaces with underscores. The warning is probably not about our own logic. googletest's INSTANTIATE_TEST_SUITE_P wraps the lambda in generated code that has its own parameter named `info`, so our lambda parameter shadows it and a shadowing warning fires inside the macro expansion. I still need to confirm this against the googletest version we use.

The fix is to rename the lambda parameter to `param_info` and leave the body alone. I'd rather not suppress the warning with pragmas around the macro, or relax flags for the whole test target, because that hides real shadowing elsewhere. The same pattern is in the OffsetOracleTest instantiation, so it needs the same rename, and I should search for any other generators still using `info`. Nothing to test behaviourally: the test names must not change, and the build must stay warning-free.